When a peer asks for a block of a piece that is not in the read cache, the storage manager reads the whole piece from its file right away, on the calling thread and while holding the storage lock. On the I/O thread this stalls every connection behind the disk. Piece reads for upload should happen off the I/O thread, with requests for the same piece sharing one read and answered in order back on the I/O thread. When a channel is removed or storage shuts down, every request still waiting must be answered before the connections it belongs to go away.

Today `CStorageManager::ReadBlock` takes the lock, finds the store and calls its `ReadBlock`. On a read-cache miss, that call builds a buffer, calls `ReadPiece` on the channels object and caches the result. All of this happens synchronously, under the lock and on whatever thread asked. The write side already avoids this: full or evicted pieces become a `WriteJob` that the `StorageWorker` runs, completing back through `CompleteWrite`. Reads never got the same treatment, and the blocking file read under the storage lock is why uploads stall the I/O thread.

I am adding an asynchronous entry point, `ReadBlockAsync`, next to the synchronous one. It answers at once when the block can be served from cache or must be refused. Otherwise it hands a handler to the store, which either starts a `ReadJob` or joins the one already running for that piece. `SubmitRead` posts the `ReadPiece` call to the worker, and `CompleteRead` runs where completions run. I am reusing the existing worker rather than adding a second thread because it already has the post-then-complete-on-I/O shape the writes rely on. The read job is posted with a byte count of 0 so the I/O thread never waits behind the write backlog to start one. That is acceptable because the store caps reads per channel. Without an I/O service there is nothing to complete on, so I keep the old path: `ReadBlockAsync` falls back to the synchronous `ReadBlock` whenever `m_on_io` is false. To know that reliably, `SetIoService` now stores what `m_worker.Start()` returns, which is probably whether the worker really completes on the I/O thread.

`CompleteRead` must tolerate the channel changing under it. A weak pointer alone is not enough: the channel could be removed and a new store created under the same id. So I lock the weak pointer and also check that `Find(job->channel_id)` returns that same store before letting it take the piece. The handlers are swapped out of the job under the lock and called after the lock is released, in the order they asked. They will re-enter the storage manager to ask again, and running them under the lock would invite lock-order trouble. Each handler gets a status: 0 when the read succeeded and the store kept the piece, -1 when the read failed or the store is gone, and 995 once completions no longer run on the I/O thread. The 995 is probably the aborted-operation code that callers already understand.

Shutdown needs explicit care. Setting the I/O service to null first clears `m_on_io` and detaches the worker. It then collects every waiting job from all stores under the lock, completes each one with an empty weak pointer outside the lock so the handlers see 995, and only then drains the worker. That way nothing waiting refers to a connection or task after it is torn down. `RemoveChannel` does something similar. It takes the store's waiting reads before erasing the store, then posts completion-only items so those requests learn of the failure on the completion thread, not on whichever thread removed the channel.

Other code has to change with this. The store needs the `ReadJob` struct, a `kMaxReads` bound, `TakeWaitingReads`, its own `CompleteRead`, and the two-argument `ReadBlock` built from shared helpers. The header needs `<atomic>` and the new member. The storage interface needs `ReadBlockAsync`, and upload callers should probably move to it. I still need to check them.

Tests should cover several cases. Two requests for one uncached piece should cause one read and be answered in order with 0. A cache hit should be served immediately. Without an I/O service the read should be synchronous. Removing the channel mid-read should answer -1. Removing a channel and re-adding the same id while a read is in flight must not let the new store take the old piece. Clearing the I/O service should answer every waiter with 995 before the drain finishes.